The console line and the trace screen write names and values to the terminal exactly as the program stores them. Some of that text comes from other programs or scripts and may hold control bytes that move the cursor, clear the screen or retitle the window. Those bytes should show as readable escapes. The trace screen's own colour and clearing should still work, and Arabic text should read as before.

Right now consoleLine writes its text straight to stdout after a newline. traceScreen first writes its colour-and-clear sequence, then writes the header raw, then writes each label plus value raw. So any ESC, BEL, CR or NUL in a stored name or value reaches the terminal and is obeyed. I want every text coming from data to go through terminalText, the controls-only escaping form. It writes C0 bytes and DEL as \xNN and leaves bytes from 0x80 up alone, so Windows-1256 and UTF-8 Arabic are unchanged. The program's own "\x1b[0;96;45m\x1b[2J\x1b[H" prefix stays outside the escaping, which is why I escape each piece separately and not the assembled screen.

peerText would be wrong here, because it also escapes high bytes and markup, and the terminal needs neither. A LF inside a value now shows as \x0a and no longer breaks the line, which I accept for a trace line. The other outputs (stderr errors, tell, echo) get the same treatment, and say keeps its line breaks but escapes its other control bytes. The tests should pin down escape sequences, NUL/DEL, unchanged Arabic, and the backslash-before-x rule.